The SMART report decoders for SCSI drives trust a log page's own length field, bounded only by how many bytes were asked for, not by how many the drive actually sent. When a drive claims a longer page than it returns, the decoders go on reading whatever was left in the buffer and report events and counters that never came from the drive. The same gap affects REQUEST SENSE and MODE SENSE answers. The report should stop at the bytes the drive really returned, as the driver's residual count says, so it never shows data the drive did not send.

Today the device's send callback returns only a status: 0, the device status, or a driver error. Every wrapper (scsi_log_send_cdb, scsi_log_sense, scsi_mode_sense6 and scsi_mode_sense10) passes that status through and nothing else. So when a decoder calls scsi_log_page_avail, the only limit it can give is the length it asked for. A page header claiming 0xff bytes, answered with a dozen, lets the parameter walk run into stale buffer contents. Health's REQUEST SENSE is worse: it reads sense[12] and sense[13] whenever the additional length says 14 bytes exist, even if fewer arrived.

The fix is to carry the transfer count back. I add an output count to the send callback and an optional count pointer, defaulting to nullptr, on the public wrappers. That keeps callers that don't care unchanged, and the wrappers can probably hand their own local to the callback when the caller passes none. The code suggests two other routes, and I reject both. Clearing the buffer before each command would turn stale bytes into zeros that still get decoded as real values. Returning the count in the int result would clash with the existing status and error encoding. scsi_log_page_avail keeps its signature, but its second argument now means what came back, and the comment should say so.

Callers then change. Each decoder keeps a local count, passes it to scsi_log_sense, and gives it to scsi_log_page_avail instead of kShort or kLong. REQUEST SENSE also requires the returned count to reach 14 before it takes ASC and ASCQ. The real send implementation probably derives the count from the transfer length minus the driver's din_resid; that still needs a look. The simulator must report a residual based on the bytes a pass-through handler actually filled. It should set din_resid only when it has a count and that count does not exceed din_len. Otherwise it would report nonsense for handlers that don't count.

A test should serve a page whose length claims far more than the answer holds, and check that decoding stops at the real end. For page 07, only error event 1 ("Hello") should appear and no event 2. For page 0e, the start-stop values sent should print and the report should then mark the page short, without inventing further fields.